A deflated member is read badly when its stream alternates many short stored blocks with compressed blocks whose matches reach back into those stored bytes. Today every stored block is mapped from the archive on its own. The compressed block after it then has to start inflating again from a fresh window, so the cost grows with the number of stored blocks, not with the size of the data. Such members should open and read, and seek correctly, at a cost bounded by the stream's size. This must hold for any valid stream, however its blocks are arranged.

Today the walker handles a stored block by checking its length against the member and the declared size. It then appends a segment pointing at the stored data in the archive and moves on. The next compressed block needs zlib standing at that bit with the right window. Because zlib skipped the stored bytes, the walker has to call restart with a window, which resets the z_stream and reads up to the last 32 KB of output back as a dictionary. Each short stored block therefore costs a reset plus a window read, however few bytes it holds. A stream of thousands of one-byte stored blocks, each followed by a compressed block, pays that price thousands of times.

My fix is this: when zlib is already live and the stored block is short, below a new threshold of 4 KB, I let zlib inflate it together with the compressed blocks around it. I don't map it. zlib understands stored blocks, and the bytes land in its window, so the following compressed block continues with no restart. A restart then happens only after a stored block of at least 4 KB, or after stored blocks at the stream's start where zlib was never live. Either way that is at most once per 4 KB of stream.

I considered other ways out. Skipping the window on restart, through the windowless path the walker already has, does not help, because a match can reach into the very stored byte just mapped. The crafted test makes exactly that happen with a distance of 1. Keeping the mapping but feeding the stored bytes into zlib by hand would duplicate what inflate already does. Inflating short stored blocks is simpler, and it costs little memory, because each one is under 4 KB and still counts against the memory limit through the usual overLimit path.

Inflating instead of mapping needs a progress guard. If inflateBlock neither advances m_bit nor asks to go again, I treat the data as damaged, so a bad stream cannot loop. Length zero falls under the threshold and is inflated too, which is harmless. The existing checks, that the block stays inside the member and does not exceed the size, still run first.

In the same step I move the z_stream's lifetime into an Inflater from the deflate header. Its start() takes the place of the inflateInit2/inflateReset branching in restart, and that also removes the m_zlibReady flag and the Walker destructor. m_z becomes a reference to the inflater's stream, so the rest of the walker keeps using it unchanged. It must be declared after m_inflater.

The test builds the stream bit by bit. A small BitWriter writes deflate's fields low bit first and Huffman codes from the top bit. The stream opens with a fixed block holding the literal 'x'. Then come 10000 pairs, each a one-byte stored 'y' followed by a fixed block with a length-3, distance-1 match, and a final empty fixed block. Before testing the view, I inflate the stream with raw zlib and compare, so a mistake in the crafted stream cannot hide behind the code under test. Then I open the view with a 1 MB memory limit, require it to open, require readAll to equal the member, and seek to 20001 and read 7 bytes, which checks that segments built from these inflated stored blocks land at the right offsets.